Large-page buffers are released by several owners that each define their own deleter, and one caller mixes `new[]` with a large-page hint instead of using the shared allocator. The goal is one way to allocate and release such buffers, with the advise-only hint no longer public.

Today the header exposes both `adviseLargePages` and `allocateOnLargePages`. The estimator calls `new (std::nothrow) double[length]` for its weights and then advises on that memory. That buffer does not start on a 2 MiB boundary, and it does not own whole pages, so the hint covers less than it could. Separately, FloatBuffer and the benchmark each carry a private `Free` struct that calls std::free. I plan to make `adviseLargePages` internal to the source file by moving it inside the anonymous namespace. Then I add a single `FreeLargePages` deleter, defined beside the allocator, and point the owners at it. The weights switch to `allocateOnLargePages` wrapped in a `unique_ptr<double[], FreeLargePages>`.

The allocator's result is freed with std::free, below 2 MiB as well, so FloatBuffer can keep adopting malloc or realloc memory with the same deleter. Its adopt comment should mention the new source. A null return still leaves the weights empty, and then they are computed per sample as before. A test should check that a weights allocation from 2 MiB upward lands on a 2 MiB boundary and frees cleanly.